Many people keep their config folders in a dotfiles repository or on another disk and link them into place. When a settings file is saved into such a linked folder, the stale temporaries from earlier interrupted saves are never cleared there, so they pile up. Stale leftovers should be cleared in a folder of the user's that a link leads to, while a link among them is never followed. A folder that belongs to the program itself and turns out to be a link should still be left alone. Separately, a failure while giving the temporary its mode should keep the old file.

Today the sweep of leftovers that replace_file runs never lists a folder that is a link. The existing test pins exactly that. Through a linked folder, an old temporary for settings.json and a stale settings.json.tmp both survive, and only the new settings.json appears. This is a blanket rule. It was meant to keep the sweep from removing anything through a link, but it also covers the ordinary case of a user's own folder linked from a dotfiles repository. There the leftovers are ours and should go.

The caller knows whose folder it is writing into, and the sweep cannot work that out from the path. So I want replace_file to take an option saying whether the folder is FolderOwner::Program or FolderOwner::User. For a program folder that is a link, I keep today's behaviour and sweep nothing, because a program folder being a link is not something we arranged. For a user folder, the sweep follows the folder link once and works inside the target.

I considered always following the folder link. I rejected it because it would weaken the program-folder case for no gain. I also considered judging ownership from the resolved location, but that is guesswork compared with the caller simply saying so.

Inside a user folder, the rules for entries stay strict. Only regular files are removed. An entry with a temporary's name that is itself a symlink, even an old one pointing at a file outside, must stay as it is: it is not removed and not followed. A fresh temporary, which a running write may still hold, must stay too. The stale regular temporary and the stale settings.json.tmp do go.

The test runs both owners over the same layout. One link-shaped temporary points at a file in a separate folder, and one temporary is fresh. It then checks the remaining names in the real folder for each case. In both cases it checks that the outside folder still holds only "mine" with its original text, so nothing was gone through.

Other callers have to pass the right owner. That probably means the icons folder for cursor themes, which the other tests now expect to take a theme through a linked ~/.icons and have its leftovers cleared. Call sites that write into the program's own folders should say Program, and those still need a look. Where no owner is given, the default should probably be the cautious one.

While I am in the fake-driven failure table, I also want a case where FileCall::GiveMode fails. Giving the temporary its mode happens before any data is written, so that failure should be reported as ReplaceStep::OpenTemporary, and the old file must still read "old". That pins down that a mode failure neither leaves the target half-replaced nor is misreported as a write or move failure.